Chart labels draw a halo in the candle's colour round their letters, and that halo costs too much. Every scroll, zoom or repaint strokes the glyph outlines again with a 4-pixel pen. Labels should look the same, but a busy chart should scroll smoothly instead of redrawing those curves each time.

At present `paint` clips to the uncovered region, turns on antialiasing and calls `strokePath` on `haloPath()` with a 4-wide round-capped pen. The outline path is cached per text and font, but the stroke is still worked out from the letters' curves on every paint, and that is the costly part. I want to stroke once with a `QPainterPathStroker` when the text or font changes and keep the resulting ring. I also want to render the ring once into a premultiplied ARGB `QImage` and draw that image in later paints. The image has to be rebuilt when the backing colour changes. It also has to be dropped whenever the ring itself is rebuilt.

Blitting only matches the filled ring when the mapping to the device is a plain translation and the device pixel ratio is exactly 1. For a scaled or rotated transform, a HiDPI device, or a painter with no device, I fall back to filling the ring path with antialiasing. I compute the origin from `combinedTransform()`, not the device transform, because on a backing store the device transform carries the widget's offset and adding it again would misplace the ring. The origin is rounded to a whole pixel so the ring sits where the letters are drawn from. `resetTransform` is fine here because the caller saves and restores the painter. A test should compare the cached blit against a direct fill under a translation. It should also check that changing the colour or the text rebuilds the image.